Message boxes from the tool have two problems. They take their caption from the main window's current title, so once Open or Save puts a file name in that title, every later box shows it too. The caption should always be the plain start-up "Tolvane Config <version>". A box with a short message also sizes itself to its text and can cut that caption off in the title bar. Every information, plain, question and error box should be wide enough to show the full caption. Question prompts should also be able to take a caption of their own when a caller needs one.

Today QtPrompts builds every box from owner_->windowTitle(). Information and ErrorReport go through the static QMessageBox::information and QMessageBox::critical. PlainMessage and AskYesNo build a local QMessageBox and call exec(). The window title is not stable: after Open or Save it probably carries the file name, and the boxes then inherit it. The fix is to keep the start-up caption in the prompts object. The main window already has that string when it sets its title in FormCreate, so it can hand it over there. Each box then uses caption() in place of the live title. AskYesNo gains an optional caption argument resolved through captionOr, so a caller can override the default. That changes the Prompts interface, and the scripted test prompts must follow it.

Truncation happens because QMessageBox computes its width from the text, not the title. I can't control the title bar itself. What I can do is add a fixed-height, zero-height spacer to the box's grid layout, spanning all columns in a new row. Its width is the caption's horizontalAdvance in the box font plus a margin of 140 for the icon and the title-bar buttons. The static helpers give me no chance to touch the layout before exec, so all four boxes become explicit instances. They all pass through one Run helper. If the layout is not a QGridLayout, the cast fails and I simply skip the spacer rather than crash.

Giving each box an object name (informationBox, plainBox, questionBox, errorBox) lets GUI tests find them. Tests should check three things. The caption stays "Tolvane Config <version>" after the window title changes. A caption passed to AskYesNo wins over the default. A box with a one-word message is at least as wide as its caption. PlainMessage keeps having no parent, so it still appears centred on the screen.